The test driver refuses to tap any view that has an ancestor not taking touches. Real hit-testing works differently: the touch stops at the first view that takes none and lands on the deepest view above it that does. Taps on labels or images inside such containers therefore fail where a real touch would reach an outer tappable view. Tapping should follow real hit-testing, and tapping a control that is actually unreachable should still fail.

Today `tapView` fails outright if any superview has `userInteractionEnabled()` false. It then walks up from the view and skips the view itself only when it is disabled and not a `Control`. That is stricter than a real touch. A touch travels down from the root until it meets a view that takes no touches, and it lands on the last view that does, so whatever handles it up the chain still gets it. I will model exactly that. I collect the chain from the root down to the view and keep the deepest view in the unbroken run of interaction-enabled views as `hit`. Then I start the existing walk for a `Control` from `hit` instead of from the view. The disabled-control check and `handleTap` stay as they are.

There are edge cases. If the root itself takes no touches, nothing is hit, so the tap fails with "it takes no touches". If the tapped view is a `Control` but the touch lands above it, that control can never receive the tap, so the driver must fail rather than quietly tap some ancestor. A disabled non-control view under enabled parents behaves as before. Tests should cover four things: a label inside a non-interactive container inside a tappable view reaches the outer view, a control under a non-interactive ancestor fails, a disabled root fails, and a disabled control still reports as disabled.